The output gain is a square root of two computed when the library loads, so it is not a compile-time value. Callers such as tests and block settings also supply their own copies. One shared constant is wanted, equal bit for bit to the float square root of two, so that every path scales identically and unity at centre pan holds.

Today the gain applied after the pan law is the square root of two, taken with sqrtf when the library loads, and callers pass their own copy too. The kernel tests set it through BlockSettings with std::sqrt(2.0f). I am making drifton::outputGain a constant and dropping the field from the settings, so the kernel and the per-sample loop read the same value. A literal can be off by one ulp if I mistype it or it rounds the other way. So the test should compare bit patterns, through std::bit_cast to std::uint32_t, against the library's own sqrt. I route the two through a volatile float so the compiler cannot fold it at build time.

I also want the test to pin the point of the gain: panGain(0.5f) times outputGain gives unity, checked with EXPECT_FLOAT_EQ and not exact equality, since the product may round. That needs <bit> and <cstdint> in the oscillator test. Other users need updating as well. The parameter race test now reads drifton::outputGain, and the kernel tests build BlockSettings without an outputGain field.